The numeric sorting kernel Indexx needs a Console and shows its own pause when its index stack overflows. Numeric code therefore cannot run without a console, and callers cannot decide how a failure gets reported. Indexx should report success, a plain failure, or a failure with its message to the caller and leave display to the caller. This should match the other numeric kernels being moved off Console.

Today Indexx takes a Console&, returns false for bad sizes, and on stack overflow calls con.pause("NSTACK too small in indexx") before returning false. The console is used only for that one pause. Sort, Sort3, Mdian1, Moment, Gaussj and complete_lista are all moving to the Status type from numeric/status.h. For Indexx I will drop the Console parameter and the core/console.h include. The size check returns Status::failure(), normal completion returns Status::success(), and overflow returns Status::fault with the same message. Showing the message then belongs to the caller, probably through report(con, st), which pauses once for each time the fault was met.

The sorting algorithm and the indx contents after an overflow do not change. Sort3 now forwards Indexx's Status unchanged. Other callers of Indexx still need a look. A test should check that an undersized arr or indx fails with no message and leaves indx untouched. It should check that n ≤ 0 succeeds and that a normal sort gives the correct permutation.